Moving a point by dragging it twice in a row gives only one undo step, so one undo throws away both drags instead of just the last one. Also, if the document is saved in the middle of a drag and the drag then goes on, the document is not shown as modified. Each drag should be its own undo step, and any move after a save should mark the document unsaved.

In the undo/redo table, a single press–move–release on a point already counts as one step. My guess is that the point-move command merges with the one before it whenever it touches the same point. That would explain why a second drag of the same point folds into the first: undo then jumps from 120,95 all the way back to the original 100,100. The same merging probably causes the save problem. If the drag's command is on top of the stack when the document is marked clean, later moves merge into that command, the stack index stays where it was, and the stack still looks clean. So merging has to stop at the end of a drag, meaning on release, and also at a save. Tying it only to the point's identity is not enough. I still need to check how the move command decides whether to merge before I change that rule.

The tests need to fix both behaviours in place. In the "closed" case, two drags of one point have to give the state after the second drag, then 110,105 after one undo, and back to 120,95 after redo. A new curve whose point is dragged, saved partway through the drag, and then dragged further has to end up reported as modified.